When the PC simulation runs, the memory page reports the host PC's installed RAM rather than the simulated board's. It should show the board's RAM, matching what the board's own RAM test sees through sysinfo. Otherwise the simulated unit's status is inconsistent with itself.

Today BoardDevices sets up a FakeDeviceCalls (mCalls) with the i2c hub and other device fakes, but nothing tells it how much memory is installed. GetMemorySize for RAM reads through the device calls, and the base IDeviceCalls::PhysicalMemoryBytes answers with the host's memory. So the memory page shows the PC's figure, while BoardHardwareTestCalls::SysInfo reports a totalram of twice kFreeRAM. I want the fake to hold a set size that falls back to the host's when none is set. Then I want BoardDevices to set it to the board's value in its constructor, next to the hub setup.

I don't want to repeat the constant "kFreeRAM * 2" in two places. So I'm naming kTotalRAM in BoardHardwareTestCalls and using it in both SysInfo and BoardDevices, which keeps the page and the RAM test agreeing. The stored value should be read under mLock, like the fake's other state. A value of zero means "not set." The PC fixture test should check that GetMemorySize(kMemoryRAM) returns kTotalRAM. A unit test should check that a set size comes back through GetMemorySize.